Numbers that the editor and other parts of the program turn into text are formatted through the C library, so the output probably depends on the process locale. Numbers should be formatted the same way everywhere, with a '.' that later code swaps for the chosen decimal separator.

Today decimalText rounds the value and then formats it into a 64-byte buffer with snprintf and "%.*f". It returns an empty string if nothing was written or the output would not fit. It then looks for '.' to trim or pad decimals and insert the requested separator. If something such as the Qt side sets LC_NUMERIC, snprintf probably writes the locale's separator instead. The search for '.' then misses and the trimming silently breaks. The same pattern recurs in the comparison table, curve logic, statistics, CLI percent output, year captions and the startup benchmark.

So I want one shared, locale-independent formatter, common::fixedChars (and generalChars for "%g"), used at every site. Patching each snprintf call separately would leave the same fault in many places. I keep the old guard as a named limit, kLongestText = 64: an empty or over-long result still yields an empty field, with a comment explaining why. The existing zero normalisation that prevents "-0,00" stays. A test should run decimalText under a comma locale and check the decimals and separator. It should also check that a huge value comes back empty.